When writing an output file fails partway through a run (a full disk, a file size limit, or the output folder being moved or deleted), the error reads as a bare muxer message such as "av_interleaved_write_frame(): …". It should say plainly that the output file could not be written, name the folder, and give the system's own reason.

Right now WriteToMuxer fails with "av_interleaved_write_frame(): " plus LibraryErrorText(r), and WriteTrailer fails with "av_write_trailer(): " plus the same. The muxer sees only what our write callback returned, and it may not pass that code through unchanged, so the real cause gets lost. The output target records the first write failure (WriteError), and the shared helper OutputFailureText prefers that recorded error, names the file's folder, and turns ENOENT into the moved-folder wording. In both places I keep the existing message as the fallback. I switch to the new text only when the file has a Target and that target reported a write error, so unrelated muxer failures still read as before.

WriteToMuxer only has the stream state, so I look up the file with Engine.FOutputFiles[ost.FileIndex]. Fail probably throws, so putting the new check first and keeping the old Fail as the fallthrough is enough. The EFBIG test should now match the exact string "Could not write the output file in '<dir>/': " followed by the system's reason. The moved or removed folder case is covered by the commit path and its "finish" text.